The random rule-keeping tests only draw layouts that also pass an extra corner rule: a corner counts by the larger of its two gaps when the smaller is under half of it, and by both gaps otherwise. That rule is meant to match how the compaction sweep measures corners. Corners should now be measured corner to corner, as the checker does, so the test should stop filtering layouts this way. It should also fail whenever the compaction says a drawn layout does not meet one of its own constraints.

Today `sweepLegal` reads the pair's spacing from `kSpacing`. Pairs with no rule are always accepted. When the two tiles touch or overlap on an axis, it accepts them only if they are the same layer or a gap is positive. When both gaps are positive, it applies the corner test against `s`, which treats `gx` and `gy` alike. `randomLegal` keeps a shape only if the whole layout passes the checker and this test. Its job was to skip layouts the sweep would treat as breaking their own rows because it measured corners more coarsely than the Euclidean checker. With corners now measured corner to corner by both gaps, which I take to mean the same Euclidean distance the checker uses, that filter hides cases we want the random tests to reach.

So I reduce `sweepLegal` to what the rows still need beyond the checker. Same-layer pairs and pairs with no spacing rule pass. Tiles of two different layers that have a rule must not touch or overlap, so at least one of `gx` or `gy` must be positive. Same-layer corners no longer need special handling, because the checker already judges connected shapes of one layer. The local `s` goes away. The comments on the helper and on `randomLegal` have to say this too.

Removing the filter alone would weaken the test, so I add a stronger check. A legal drawn layout must satisfy every arc the compaction builds. If the drawn layout misses one, the arc is wrong. `EveryRuleTheDrawnLayoutMetHolds` should therefore also expect that `err` never contains "does not meet", which is probably the compaction's report for such an arc. That check still needs a look to confirm the wording. All 40 seeds and position modes 1 to 4 stay the same, so more corner-heavy layouts now hit both the arc check and `expectRulesKept`.